Running with /QUIT together with /LOG:file still opens the log file, so it can create or empty a file for a run that was only meant to show what would happen. /QUIT should leave the log file untouched, copy nothing, exit with code 0, and still print the options line.

In runRobocopy, whenever options.logFile is non-empty, output.openLog is called with the append and unicode settings. That happens before anything checks options.quit. Opening the file is the side effect: without append it creates or truncates the log even though /QUIT only reports the job and stops. The fix I want is to skip the openLog call when options.quit is set, right at that condition. Adding a special case inside openLog would not fit, because the decision belongs to the run and not to the output object. With the open skipped, the summary still goes to the console. So the "Options : /QUIT" line should still appear, though I need to confirm that printing does not assume a log is open.

The test in the engine output suite runs a copy with /QUIT and /LOG pointing at a new path. It checks that the exit code is 0, that "  Options : /QUIT" is in the output, that no never.log exists, and that no dst folder was created.